A car package that lies in a folder whose name the system's ANSI code page cannot spell cannot be added today. Cyrillic "Загрузки" on an English Windows is one such folder, and so is any very long path. The engine opens the archive with the ANSI file calls, so the path is mangled or refused before any reading starts. The archive should open from wherever the package lies, at any path length. Messages about it should name it by its real name. The files the engine writes must keep names the game can read.

The extraction engine's Win32Files class opens the archive in OpenArchive with CreateFileA on the path string. The rest of the program now treats package paths as UTF-8: the command line arrives wide, and the messages naming a package are UTF-8. Passing such a string to an ANSI call reads it in the ANSI code page. A folder like "Загрузки" then fails to open or names some other file, and a long path runs into the ANSI length limit. The fix for reading is to convert the UTF-8 path to the system's wide form and call CreateFileW. The other files already do this through SystemPath from the Unicode helper header, which probably also adds the long-path prefix, so the limit stops mattering. The header comment should say this: the archive is opened by UTF-8 path through wide calls, and the files written keep using ANSI calls.

I leave the writing side on ANSI on purpose. The game reads the names it is given in its code page, so an entry name that cannot be spelled there has to be reported, not turned into something else. AnsiText already does this. It converts with WC_NO_BEST_FIT_CHARS, or with WC_ERR_INVALID_CHARS under a UTF-8 code page, and returns false when the default character was used or the conversion failed. That logic now lives in the shared header as AnsiFromWide. I make AnsiText a thin call to it, so there is one place that decides "no look-alikes". I should check that AnsiFromWide keeps the same behaviour: an empty text succeeds, and a failed conversion fills the output with '?' for each character and reports false.

Edge cases are an empty path and a path that is already long. For a test, the end-to-end fixture copies a package into nested "Загрузки" folders until the path reaches a given length. It starts the program with the path on its wide command line and reads the dialog text as wide. That should pin down that the archive opens and unpacks from such a folder. It should also check that the entry-name refusals still name the package correctly.